The Offset dialog always opens at zero shift with "Set to Background" selected, and its values are addressed by slot numbers it hard-codes. It should be able to open at given start values, and it should follow the operation table's parameter names so that its order and defaults cannot drift from the table.

Today COffsetDlg keeps its own enum Slot (kHorizontal, kVertical, kMode) and reads values by those indices. The constructor spells out each slider's range, start position and position-to-value lambda, checks the background button unconditionally, and has Render call engine.Offset itself. Nothing ties these slots to the Offset row of the operation table, and no caller can start the dialog anywhere but the defaults. The base already supports BindOperation and name-keyed AddSlider and AddValue, and CAddNoiseDlg and CMosaicDlg are moving to the same pattern, so I am doing Offset the same way rather than keeping the enum beside the table.

The constructor takes a CStartValues argument and passes it to the base. The sliders become "horizontal" and "vertical" with CSliderScale::Centred, which keeps the span 0 to 2 × side, because a shift of a whole side or more leaves nothing of the picture. AddValue("mode") returns the start mode, and modeButton uses it to check the matching radio button. SetValue and the getters use names, and Render becomes RenderByTable("Offset", …). A test should check that a start of, say, mode 'w' with a given horizontal shift opens with Wrap checked and the slider at that value, that empty starts give the row's defaults, and that the preview still passes the arguments in Offset's order. Callers that used COffsetDlg::kHorizontal and the other slot names need a look.